Two problems in our JSON reading. First, a number too large for a double (1e400, or an integer hundreds of digits long) makes the whole text fail to parse, even when it sits under a key the reader ignores. So one odd value in an unknown field throws away an entire registry. Readers that skip unknown values should be able to accept such numbers and still refuse them where they use them. Strict refusal stays the default. Second, a NUL byte outside a string is treated as the end of the text, so trailing content after it is silently accepted. JSON allows a NUL nowhere, and it should be refused.

Today `parse_events` hands the text straight to nlohmann's SAX reader through `StrictEvents`, and `sax_parse_lenient` does the same after skipping byte order marks. nlohmann refuses any number that overflows a double with "number overflow". The registry parser has no say in this: an unknown key holding 1e400 fails the whole parse, and `parse_registry` returns nullopt. The reader also takes a NUL byte outside a string for the end of input. A text like a valid value followed by a NUL and then garbage therefore parses as though the garbage were not there.

For huge numbers I want a new `HugeNumbers` field in `ParseOptions`, defaulting to Refuse so current behaviour is kept. With Infinite, the consumer gets `number_float` with plus or minus infinity and the number exactly as written. Consumers that skip values won't care, and those that use floats can refuse infinity themselves. I can't get nlohmann to resume after its overflow error, and writing my own tokenizer would throw away the reader we rely on. So I'll pre-scan the text. The scan has to skip strings and check each token against the JSON number grammar. Where a token overflows, I copy the text and overwrite that token with "0.0" padded with blanks. That keeps every byte offset, so error lines and columns, which `position_at` derives from offsets, stay correct.

Spotting overflow uses `from_chars`, which ignores the locale. It reports out of range for underflow as well, though, so 1e-400 must not count. I'll work out the power of ten of the first significant digit from the mantissa and exponent, and treat only a positive power as overflow. The exponent accumulation is clamped so that absurd exponents can't overflow the counter. A mantissa with no nonzero digit never overflows. Every overflowing token is at least as long as "0.0", so the patch always fits.

`StrictEvents` then needs to know which float events are patched ones. I'll pass it the list of huge numbers in text order, and it keeps an index into that list. When `number_float` arrives and the reader's cursor has moved past the start of the next huge entry, that event is the patched one. I substitute `HUGE_VAL`, negated when the written form starts with '-', together with the original text. A real float that comes earlier still has its cursor before that start, so it passes through unchanged. `parse_registry` switches to Infinite and keeps the rest of its options.

For NUL, the lenient path simply returns false when the text contains one. The strict path needs a proper message and position. After parsing, if the text has a NUL, `refuse_nul` looks at how far the reader got. If it stopped at or before the NUL, any error it reported came first and stands. If the reader ran past the NUL, it treated it as end of input. In that case I either replace "unexpected end of input" in its error with "unexpected NUL byte", or, when it reported no error at all, supply a fresh syntax error. The position is at the NUL. An error that doesn't mention end of input is kept as it is. A NUL inside a string is already refused as a control character, so the reader stops before going past it. The check runs on the patched text, which keeps the NULs and their offsets.

Tests should check the following. 1e400 is still refused under the default. Under Infinite it arrives as infinity with the written form "1e400", and -1e400 arrives as negative infinity. A digit string of hundreds of characters behaves the same way. 1e-400 and numbers inside strings are left alone. An error after a patched number keeps its original column. A NUL after a complete value is refused at the NUL's line and column. A NUL inside a string keeps its control-character error. The lenient parse returns false for any text with a NUL.